Several test files repeat the same two snippets. One sends a child's standard output into a pipe. The other polls that pipe until it is full, so the writer is known to be stuck mid-write. The copies should live once in the shared test helpers, so the tests stay short and cannot drift apart.

This helper header holds Outcome and RunCommand. The output-fault tests and the memory-limit tests each pass RunCommand a prepare lambda that calls dup2 on the pipe's write end onto fd 1 and then closes both ends. Each also loops for up to 20000 one-millisecond sleeps, calling ioctl FIONREAD until the queued bytes equal the pipe capacity. One copy breaks out of the loop and goes on regardless of the result. The other records whether the pipe filled. I'll add two inline helpers here. OutputInto takes the fd pair by array reference, and WaitUntilFull returns a bool. With the bool, the memory test can read PeakAddressSpace only once the pipe is full, and its ASSERT_GT on the result then catches a timeout.

The sys/ioctl.h include moves into this header, and both test files drop theirs and add using-declarations for the new helpers. WaitUntilFull needs an exact match with the capacity the caller gives, so callers must pass the size they set or read with fcntl. While I'm editing the memory-limit tests, I'll move their repeated sanitizer skip and startup measurement into a fixture SetUp.